When korvelctl talks to a device there is no way to see what actually went over the line. A request that gets no answer, or only part of one, looks the same as any other failure. Users want an opt-in trace of every frame sent and received, laid out like the one the simulator prints with -v, so the two logs can be set side by side. A missing or short reply should say so. Probing and bus scanning also need a per-command reply wait and a way to tell silence from garbled noise.

Today CtlLine::Transact keeps the inter-frame silence, writes the request, flushes it, and waits for a reply. The wait is always the fixed ReplyLimitMs, and the only result is the reply bytes. It records nothing about what was sent or heard. A caller cannot tell "nothing came back" from "some bytes came back but not a whole frame". That difference matters to scanning: silence at an address means no device, while bytes that do not make a valid reply point to a fault on the bus. A single fixed wait also makes probing slow, because every speed costs the full limit.

I'll define two logging categories here, korvel.exchange and korvel.frames, both at info by default. I'll add a small ShowFrames switch that sets the filter rule for frames debug output, so the command line can turn the trace on without the user writing Qt filter rules. The new Trace member returns early unless frames debug is enabled, so nothing is formatted on normal runs. Each line carries the elapsed time from Since to three decimals, a '>' or '<', and the bytes as upper-case hex separated by spaces, with an optional note in brackets. This is the shape the simulator writes. I prefer a logging category to writing straight to stderr because the exchange layer can then log through the same mechanism.

In Transact I'll clear LastHeard before the write and trace the request only after the full write and flush. A short write therefore returns without a trace and with LastHeard false. The timer will use WaitMs instead of ReplyLimitMs. After the wait, LastHeard is true if any byte arrived. The reply trace notes "no reply within N s" for an empty reply, or "only X of Y bytes within N s" when Complete still fails. The header needs the category declarations, ShowFrames, Trace, the Since timer, the WaitMs member with a setter (probably defaulting to ReplyLimitMs), and an accessor for LastHeard. Since has to be started somewhere, probably when the port opens.

Tests should pull frame lines from both korvelctl's log and the simulator's with one pattern and check that the bytes match in order. They should also cover probe at several speeds with the short first pass, and a scan that reports a garbled reply as a fault rather than as an empty address.